Pasting files into the grid blocks the whole window until every file has been copied or moved. For a large batch or a slow disk the application freezes, gives no sign of progress, and cannot be cancelled. Pasting should run in the background so the window stays usable. A progress indication with a way to cancel should appear when the operation takes a while, and a cancelled copy should leave no partial file behind. Failures should still be reported by file. Separately, after renaming an item inline, the renamed item does not reliably end up in view.

Today Paste calls Transfer synchronously on the GUI thread, then clears the clipboard when a cut produced files, calls ReportFailures, calls FilesChanged, and returns report.Ok(). A long copy therefore stalls the event loop. I will route Paste through a general TransferFiles entry point that runs the work on a worker thread. The tree's folder drop can also go through TransferFiles, so there is one path for dropped and pasted files. Reporting failures and refreshing the grid move into that shared path. The only step that belongs to Paste is the cut bookkeeping: clear the clipboard and SetCutPaths({}) once something was created. That becomes a completion callback that captures cut and runs on the GUI thread with the final report. Paste can no longer know the outcome when it returns, so it returns true as soon as the transfer starts. The early refusals, an empty target or a folder that cannot be written, still return false. Callers and tests that relied on the return value meaning success need a look.

The rename issue is unrelated. RenameItem calls scrollTo right away, but the inline editor is still open, and its closing probably undoes the scroll. I will queue the scroll with QMetaObject::invokeMethod using a QueuedConnection. The row may shift before that runs, because merges can resort items, so I capture the item's Number() rather than its row. When the lambda runs, I look the row up again with IndexOfNumber and skip the scroll if the item is gone.

Tests should check several things. After a paste the files appear once the work finishes, so they need QTRY-style waits. A cut paste clears the clipboard and the cut set. A folder that cannot be written still returns false and does nothing. A renamed item is visible after Return closes the editor. The view's destructor must stop and join running transfers, so that the callbacks never touch a deleted view.